The Windows IP-helper benchmark's "addresses + GetIfEntry2 each" line goes through the backend's interface-rows read. Once the backend decides for itself between fetching the whole interface table and asking each interface separately, that line no longer measures what its label says. The benchmark should always time the true per-interface path, and separately time whatever the backend actually does. That way the backend's choice can be checked against both alternatives, under Wine and across many links.

Right now the third measurement reads the address table and then calls backend.readInterfaceRows with the addressed interfaces. That is labelled as one GetIfEntry2 per interface because the backend currently does exactly that. I am about to make WinIpHelper remember how many rows its last whole table had. It will then weigh one GetIfEntry2 at kEntryCostInRows rows of GetIfTable2. When the addressed interfaces are many beside the table, it reads the whole table instead. After that, readInterfaceRows is a mix, and the label would be wrong. It would also often just repeat the GetIfTable2 figure.

So the per-entry measurement should call ::GetIfEntry2 itself. For each addressed index it fills a zeroed MIB_IF_ROW2 with InterfaceIndex and fails the tick on anything but NO_ERROR. This needs std::uint32_t, hence <cstdint>. The backend treats a vanished interface as a missing row rather than a failure. Here any error fails the tick, which is probably fine for a benchmark on stable links.

I will also add a fourth measurement, "addresses + backend's choice", that keeps the old call through readInterfaceRows. That lets its timing be compared with the two fixed strategies at each link count. Its first tick does not take the whole table to learn the size, because the same backend's earlier whole-table reads in the GetIfTable2 measurement already did. The header comment needs to mention the third comparison. iphelper_wine.sh probably reads these output lines, so it still needs a look in case it assumes a fixed number of them. The choice itself is pinned by the WinIpHelper unit tests, not here.